Recorded stage GIFs mark every pixel that looks the same as in the previous frame as transparent, one pixel at a time. When several objects move over a detailed backdrop, those single-pixel holes chop each changed row into many short pieces, and the file probably compresses worse than it should. Unchanged pixels should be written more sensibly, while every frame still decodes to exactly what was on stage. That includes changes at opposite corners of the stage and a removed object revealing the picture behind it. There should be a test that proves this.

Today `map_row` turns each row of a frame into palette indices. After the first frame it replaces any pixel whose index equals the one remembered in `shown` with `TRANSPARENT_INDEX` (255), and it updates `shown` for every pixel. Everything inside the changed rectangle is therefore either the new colour or a transparent hole, decided pixel by pixel. The rectangle comes from `changed_rect`. When two changes sit at opposite corners, that rectangle covers almost the whole frame.

The cost is in runs. An unchanged pixel in the middle of changed ones becomes a transparent hole that starts a new run of another index. The pixels on either side could have formed one longer run if the hole kept its real colour. A long unchanged stretch of a varied picture is the opposite case: turning it into all-transparent collapses it to a single repeated index, which is probably the cheap way to write it. So I want a rule based on runs. Scan for stretches where `shown` equals the new index. If such a stretch is at least a threshold long (16) and holds more than one colour, fill it with the transparent index. Otherwise, if it is short or all one colour, keep the real indices. A uniform stretch already repeats one index, so it gains nothing from transparency.

The `shown` bookkeeping has to stay right. Within an unchanged run `shown` already equals the output, so only the pixel that ends the run needs copying into `shown`. That has to be clamped when the run reaches the row's end. For the first frame `after_first` is false, every run is empty, and each pixel is copied and never made transparent, as before. The transparent index should come from the palette rather than from a fixed constant. This is a good moment to move the bucket and palette code (`bucket_of`, the bucket struct, the palette) into its own header, `keep/gif_palette.h`. `GifFrames` then holds `ColourBucket`s sized by a shared `COLOUR_BUCKETS` instead of a public nested `Bucket`. I'll check that `_count_colours` and the palette building still agree after the move.

A simpler option is to widen the transparency test to "any unchanged pixel in a row that also has changes". That doesn't address the holes between nearby changes, and it gives up the cheap all-transparent runs over the picture. The run rule handles both cases.

The test should make changes far apart over a backdrop that is never one colour for long. Navy and white stripes three pixels wide do that, so any unchanged run of 16 or more is varied and must go transparent. The frames are:
- a plain ground;
- a red square top left and a green one bottom right;
- the top left square removed, the green kept, and two red squares in the middle with a six-pixel stripe gap between them;
- the same frame repeated;
- everything removed except a green middle square.

Reading the file back with `QImageReader`, I check the frame count and size and sample pixels. Changed pixels show their new colour. A removed square shows the stripe colour again, white or navy according to its column. The short gap between the middle squares keeps the correct stripe. Distant untouched areas show navy through transparency. Each failure message prints frame, point and actual colour.

Finally, the benchmark writes into a temporary directory that disappears afterwards. An environment variable, `VOK_BENCH_GIF_DIR`, will let it keep the files, with the seconds in the name, so the output can be inspected.